The generated Python type stubs for the live_feed extension describe much of the waiting and frame API with bare `object`, `Any`, or untyped parameters. Examples are `wait_any`, `aligned`, `LiveFeed.next_frame` and the hidden watcher callback. Type checkers and IDEs therefore cannot see what these calls take or return, and `LiveFeed` does not appear as a `StreamReader`. The stubs should carry real types: the mapping of readers to last-seen frame numbers, the list of ready readers, the aligned frame set or None, an optional `Frame`, and a callable for wake-ups. This lets users get useful completion and type checking.

Today the waiting bindings take and return plain nanobind handles and objects. `wait_any` takes `nb::handle pending` and returns an `nb::list`. `aligned` takes `feeds` and `after` as handles and returns an `nb::object`. The `next_frame` lambda returns whatever `frame_or_none` produces, and `_watch_next_frame` takes an `nb::object` callback. The runtime behaviour is fine. The trouble is that nanobind derives signatures from these C++ types, so the stub generator can only write `object`, `list` or similar, and the Python-level meaning is lost.

I want to keep the C++ logic unchanged and carry the types through wrapper types. For plain containers nanobind's own `nb::typed` is enough, so `wait_any` returns `nb::typed<nb::list, LiveFeed>`. For Python-side names that nanobind cannot derive, I use small name-only helpers from `utils/stub_names.hpp`: `stub::Handle<stub::SeenFrames>` for the pending and after maps, `stub::Handle<stub::Feeds>`, `stub::Object<stub::AlignedFrames>`, `stub::Object<std::optional<Frame>>` and `stub::Object<stub::WakeUp>`. These wrappers are probably thin derivations of handle and object, so existing uses such as `vantle::python::hold(std::move(callback))` and the body code should still compile without casts. That is worth confirming. Another option is hand-writing `nb::sig` strings for every def. That duplicates the argument names and defaults and drifts out of sync, so I only use `nb::sig` for the class line that declares the `StreamReader` base.

The same treatment has to reach the sibling binding files: the module file for status, latest_frame, options and `__enter__`, the clip bindings, and the frame bindings. Otherwise the stubs stay half-typed. A test should regenerate the stubs and check the emitted signatures for these functions, for example that `next_frame` returns `Frame | None` and `wait_any` returns `list[LiveFeed]`. It should also check that the existing waiting behaviour still works: `[]` returned at once when all readers are closed, `aligned` returning None on timeout, and the watcher firing when a frame is already newer or the reader is closing.